The now-playing area has two places that can show a quick-link list: the upper picture area, chosen by the cover choice, and the lower area, chosen by the quick-link choice. Today both paint the same single title and set of entries, so choosing, say, "same title" above and "same album" below shows one list twice. Each area should paint the list its own choice names. Clicking a row plays that row's song, so the rows a click lands on must be the rows the painter actually drew at that spot, in every window size.

Right now NowPlayingFacts carries one quickLinkTitle and one quickLinkEntries vector, and quickLinkSteps reads them straight from the facts. The painter is called twice: at left 10, top 180, with h / 2 - 16 as the bottom for the lower area, and at w / 2 + 10, top 30, with h / 2 as the bottom for the upper area. Both calls get the same title and entries, so whatever list the view last filled in appears in both areas, whichever kinds the two choices ask for. That is the visible bug.

The geometry is the second problem. quickLinkSteps works out its own row count from the height: a fit of (h / 2 - top) / 16, capped at 25 rows and at the entry count. It places row i at top + 20 + 16 * i and stops at the first row that reaches the bottom. The areas' visibility rules sit inline in nowPlayingSteps: H > 400 for the lower area, and not narrow with H > 200 for the upper. Whatever maps a click to a row probably repeats some of this arithmetic on its own, and two copies will drift. So I want one shared description of each area's place, whether it is shown and where its top-left is, and of how many rows show and where each row's top is. The painter uses it through quickLinkPlace, quickLinkRowsShown and quickLinkRowTop, and click handling can use the same functions. The painter then takes a list, with its heading and rows, plus a place and the window size, instead of the whole facts struct and loose coordinates.

nowPlayingSteps keeps its fills and choice checks. The upper list still needs a cover choice in 10 to 13 and quickLinksReady, and the lower list still needs quickLinksReady, a non-zero choice and a choice in 10 to 13. Only the shown-or-not tests move to the places. The header also changes: the facts get separate upperLinks and lowerLinks, and the view fills each one from the engine's lists by its own choice, returning nothing while the lists are out of date. The click side should move to the same row functions, and I still need to check it.

The edge cases all come from the cuts. The heading is painted even when no rows fit. Half the window height cuts a long upper list below 25 rows. The lower area's bottom margin can leave a single row. A narrow window has no upper area at all, and a window only 400 tall has no lower area. Rows are clipped at the end to the window width, at 19 pixels per character with a 16-pixel font, as before. The cut-off rules should probably keep the counts the old painter produced, so that nothing on screen moves except the list contents.

For tests, I update the existing tall-window test to fill lowerLinks. I add one test showing that each area paints its own heading and first row at the expected spots, and that neither list is painted when the lists are not ready. Another table-driven test, over both areas and several window sizes, should check how many rows are painted, that they come in order, and that every painted row is found by a click at its top and at its last pixel, with nothing found above the first row or below the last.